The Form1 test suite does not build or run on Windows. It depends on Unix-only helpers for the simulator process and spare pseudo-terminals, and on tests that drive those. We want the suite to compile and pass on Windows as well as on Unix. On Unix it should keep every test it has today. On Windows it should still check the port scan: each of the six COM options probes the real system port of the same number, is disabled when no device is there, and carries a tooltip naming that port.

Today the Form1 tests include SimulatorProcess.h and SpareTerminal.h without any condition. Those helpers rest on Unix pseudo-terminals. The tests barShowsTheEndOfAnOperation, scanEnablesOnlyPseudoTerminal, portHeldByAnotherProgramIsDisabled, choosingAPortOpensIt and choosingATakenPortLogsAndSurvives all drive a simulator or a spare terminal, and they read port logs such as "Port COM5 nelze otevřít: port používá jiný program". None of that has a Windows counterpart, so the file cannot build there.

I plan to put the includes, the slot declarations and the definitions behind Q_OS_UNIX, so Unix builds keep the same tests. The other route would be to port the helpers to Windows virtual serial pairs, but that means drivers on the test machine. It also goes well beyond what this suite needs. The serial-comm tests get the same Q_OS_UNIX guard for their alias test, which suggests this split is the agreed approach.

Windows still needs some cover for the scan, so it gets one test, scanProbesTheSystemsComPorts. It unsets VRK04_COM1 through VRK04_COM6 so that no option maps to an override device. It then builds a fresh Form1 and checks each Option1..Option6 radio button. Each one must be disabled, and its tooltip must start with "COMk: " for its own number. The test assumes the machine has no COM1–COM6 devices, so that assumption goes in the comment. Checking only the tooltip prefix keeps the test independent of the exact Czech reason text. That text probably differs between "does not exist" and other failures. This matches ModuleLink::portName, which now shows a bare "COMk" when the device name already is that port. I still need to check that the scan sets a tooltip of that form on Windows, and that nothing in the unguarded tests relies on the Unix helpers.